A picture's decode is given a time budget, but that budget seems to be counted on the wall clock. On a busy machine a decode can spend most of its budget just waiting for a processor, and a perfectly ordinary photo is then abandoned as if it were too costly. The budget should count only the time the decode actually spends computing. A decode that stalls without computing still needs to end eventually, well after its budget, so nothing hangs forever. Tests should show that waiting does not count and that a held-up photo still decodes.

At present the helper sets its processor-time limit to twice the budget, rounded up to whole seconds from `helperDeadline(request->budget.time)`, because the decoders may run on two threads. Inside the decode, the budget check is probably measured against elapsed wall time, which is what the name `helperDeadline` suggests. So the kernel limit counts processor time, but the decoder's own cut-off is likely wall time. A process that is descheduled, or simply stopped, loses budget without doing any work, and a large photo can be refused only because the machine was loaded.

My plan is to have the decode's deadline count processor time, with a wall-clock backstop at a fixed multiple of the budget. I am not simply lengthening the wall deadline. On a loaded machine no wall figure is long enough, and a generous one weakens the limit for genuinely expensive files. The backstop still matters: a decode blocked without computing would otherwise never expire by processor time. On the helper side, the processor-time limit should come from one shared function rather than the local doubling. I also need to check that the address-space ceiling and the pre-started Qt pool threads fit the confined helper, since scaling work on those threads adds processor time too. Which time the clock reads, the thread's or the whole process's, still needs a look against how the pool is used.

The first test exercises the clock directly. I create a short-budget clock and sleep for several times its budget; it must not have expired, because sleeping uses no processor. Then I spin a volatile counter until it expires. The loop is bounded by a generous steady-clock limit, so a broken clock fails the test rather than hanging it. A second clock with a tiny budget is slept past its budget times `WallClockBackstop`, plus a margin, and must report expiry through the backstop alone.

The second test is closer to the real failure. I encode a large, non-trivial 20-megapixel PNG, large enough that decoding takes far longer than stopping a process does. A forked child writes one byte to a pipe and then decodes with the default `DecodeBudget`. The parent waits for that byte, sends SIGSTOP, sleeps longer than the whole budget, sends SIGCONT, and expects a clean exit with a non-null image and no problem reported. The child must leave through `_exit` so that the test framework's teardown does not run twice after the fork.

There are edge cases to keep in mind. The child could in principle finish before the stop arrives, and the picture's size is what makes that unlikely. Because the stop lasts longer than the budget but far less than the backstop, the test pins down that stopped time is not charged. If the backstop multiple ever shrinks close to one, this test will catch it.